Today a headless run with --screenshot goes wrong when the start page opens a dialog while it loads. This covers a deviceready handler, an inline alert, a confirm or prompt, and a loop of alerts. Nothing answers the dialog, so the run waits for the time-out and the picture does not show the dialog. It should show the dialog above the launch screen and be taken at once. The run should still succeed, and stderr should say which dialog was waiting. Otherwise anyone checking an app's first screen headlessly is left guessing why the shot stalled or looks blank.

A headless run with --screenshot currently loads the page, and if a script on it blocks on alert, confirm or prompt, nothing in the run answers. The screenshot step then waits until its time-out and reports "within 60 s". The dialog exists as a native alert, but the capture does not treat it as the settled state of the page. What I want is for a shown, unanswered dialog to count as settled. The shot is taken right then with the dialog drawn above the launch screen, and stderr gets a line like "hybridhost: the screenshot shows an alert "…" of index.html, which waited for an answer". The kind of dialog matters to the reader, so the wording differs: an alert, a confirmation, a prompt.

The other route would be to answer the dialog automatically so loading goes on. That hides exactly what the user would see first, and a loop of a thousand alerts would spin through every round. Showing the first dialog that waits and stopping there is simpler and tells the truth. For long or multi-line messages the line needs a bounded quote, so I shorten the message with an ellipsis. The loop case pins the exact cut: "Round 1\n" followed by 72 x's and "…". Newlines are escaped as \n in that line.

The dialog's path into the page also has to be checked. Other files show an alert's text passed back through the page's script being escaped, and a payment page's confirm showing above the road's screen with the host as its title. The command queue now takes batches it owns. That probably matters because commands can be run from inside a nested loop while a dialog waits.

The test is table driven, with five cases in all. One uses deviceready in the head. Three put an inline alert, a confirm or a prompt in the body. The last one is the alert loop. Each writes its own index.html into a copied sample bundle and uses a 375×667 device at scale 2. For every case it checks that the exit status is 0, that the exact stderr line is present, and that "within 60 s" is absent. It then loads the PNG with platform::Image and compares it to a stored snapshot named hybridhost_dialog_<case>, so the drawing of the dialog over the launch screen is fixed too.